When the due check records missed runs for an item that did not also dispatch in the same pass, the schedule list keeps showing that item's old next run and its old missed-run count. The list should reflect newly recorded misses right away, since users now see a missed-runs total for the selected entry.

Right now RunDueCheck calls RecordMissedRuns for each entry in missed and adds the counts to result.missedRuns. The refresh at 100, though, only runs when result.dispatched is non-empty, and it only covers the dispatched record numbers. An item that only missed runs therefore stays stale in the list. Its next run has probably moved past the missed slots, and the TTL_MISSED value that ComputeItemNextRun now reads onto each entry no longer matches. The info panel would show a wrong count.

My fix is to build a changed list. It starts from the dispatched record numbers, appends each missed recNo not already in it (checked with std::find, so an item that both missed and dispatched is refreshed once), and refreshes when that list is non-empty. I keep the existing refresh path rather than reloading the whole list. A test should check that after a gap the entry's next run and missed count update even with nothing dispatched.